The output profile framerate list offers only 12, 15, 20, 23.976, 25, 29.976, 30 and Auto. Users need 50, 59.94 and 60 for high-frame-rate output. The NTSC entries should also produce clean encoder rates, because the current odd time bases play badly on players and phones.

Today kFramerates holds eight entries, and "29.976" is among them. Its comment says that text is the list's own spelling, kept on purpose. The stored profiles name it, so I can't rename it to 29.97 without breaking the selections already saved. The mapping passes the chosen text straight to FrameRate as a decimal, and that is where the time bases go wrong: 29.976 becomes 3747/125. So I'll leave the spelling alone and fix the meaning in the mapping. There, "23.976", "29.976" and "59.94" will map to exact fractions like 30000/1001. Every other entry passes through unchanged.

I'm growing the array to 11 entries by putting 50, 59.94 and 60 between 30 and Auto. Auto stays last. Because Auto moves, I still need to check how a selection is stored. If profiles store the index, an old Auto choice would now resolve to 50. Tests should pin down each NTSC fraction, plain passthrough for 25, 50 and 60, and Auto leaving FrameRate unset.